The sanitizer tree, build-asan, gets its build-tree.sh command line assembled in two places. The background build started while the tests run spells out the whole argv by hand. The foreground rebuild after the tests pass goes through the buildTree helper. Each carries its own copy of the Debug and VNQ_SANITIZE options. If one copy drifts from the other, the background build stops warming the tree the foreground build will use. That wastes the head start and makes failures confusing. Both builds should come from one source for their arguments, and the background build should still write to its own log.

TestRun::buildTree puts together the build-tree.sh path, "--name" with the saying prefix, the tree, "all", then treeOptions, then the caller's options. startBackgroundBuild does not use it. It writes the same list itself, with "--log vq-background.log" placed after the name and before the tree. It then appends treeOptions and a literal {"-DCMAKE_BUILD_TYPE=Debug", "-DVNQ_SANITIZE=ON"}. run() passes that same literal pair to buildTree for the foreground step. So the sanitizer options are written twice, and the argv layout is written twice. Only the log flag explains why the background launch kept its own copy.

My plan is to give buildTree an optional log name, a const char* that defaults to nullptr. When it is set, "--log" and the name go right after the name pair, which is where the background launch puts them now. That keeps the background command exactly as it is today. The foreground call passes no log, so its argv does not change either. I considered turning the background launch into a wrapper around the foreground call and splicing in "--log" afterwards. I decided against it because that depends on positions inside a vector the helper owns. A parameter says what is meant. The sanitizer options become one file-local constant, kSanitizerBuild, and both callers use it. That way the pair exists in one place.

The thing I have to preserve is argument order. build-tree.sh probably reads "--name" and "--log" as leading flags before the tree. So "--log" has to stay ahead of the tree path, or the script may take it for the tree. treeOptions still come before the caller's options, as before. The Launch settings (environment, ownGroup, idle) stay untouched. I will also add a comment on buildTree noting the optional log.

A test, or a check of the logged command, should confirm two things. The background argv should be identical to the old hand-built one: name, log, tree, "all", treeOptions, then the two sanitizer options. The foreground argv should have no "--log" and otherwise match the background one. That equality is what lets the foreground build find the background's work already done.